The header for cascadeMagnitude no longer matches what it does. Low-pass cascades with numerators b0·(1 + z⁻¹)ⁿ and high-pass ones with b0·(1 − z⁻¹)ⁿ take their numerator's logarithm from the grid, and the stated 1e-13 dB agreement is tighter than these cascades reach. The header should describe this path and its real bound. On x86-64 the loops should also use AVX-512 where the processor has it.

Today the comment says cascadeMagnitude always multiplies every section's |B|² and |A|² per point and takes one logarithm of their ratio, matching the summed biquadMagnitude values to about 1e-13 dB. The code already looks up a shared numerator with sharedNumeratorOf and splits the grid at LowPassRoundedBegin or HighPassRoundedEnd. Over part of the grid it uses the numerator's logarithm from the grid rather than the product. Near the points where the sections' terms cancel it keeps the product. I will document this, point to BiquadResponse.cpp for where the split falls, and loosen the bound to about 1e-11 dB. The false return for more than MaxCascadeSections or for products outside 1e±200 stays as it is.

In the other file I am adding an AVX-512 clone beside the baseline and AVX2+FMA ones. It has twice the lanes and enough registers to hold a cascade's coefficients. No clone fuses products, so all three must give identical results. I am also rewriting the single conditional assignment of roundedBegin or roundedEnd as two plain ifs, which is easier to read. Tests should check low- and high-pass cascades of each count against the per-section sum within 1e-11 dB, including points next to the split. They should also check that every clone gives the same output.